The command table records, for each command, the KEY names it accepts and sample argument lines to run it with, and other commands now fill these in. The hacks commands fill in neither, so nothing built on that data can offer or check the keys of "hacks set", or run "hacks show". The hacks commands should carry this data too.

Right now addHackCommands registers "hacks show" with only its usage, description and handler. "hacks set" has one example, "JETPACK=1 DIGGING=30", and no list of keys. The weapon, table, AI and options commands are getting a sample argument line for their "show" commands and a keys list on their "set" commands, so the hacks commands should do the same. I give "hacks show" the empty line {""} after an empty examples list, since it takes no arguments. I leave "hacks set" with no sample line, probably because it writes every hack into torlo.exe.

I build the keys from HackItems rather than typing them out, so they can't drift from what "hacks show" prints. Not every shown key can be set. I keep only hacks that isListedHack accepts and that are either switches or have a write other than HackWrite::Never. Read-only fields stay out. I append after push_back through table.back(), as the other files do. A test should check that the keys of "hacks set" match the keys "hacks show" prints, minus the fields that are never written, and in the same order.